Every conversion context reset builds a fresh settings object. That is wasted work for batch conversions, which supply their own options and never use those settings. I want resets to stop paying that cost while still starting from the same default engine options as now.

Today ResetConversionContext always replaces GlobalSettings with a newly constructed TSettings. It then derives State.Opt from that object's CurrentOpt(). The result is the same every time, because a fresh TSettings always yields the same options. So the only real purpose of building it here is to get default engine options, and a batch run that brings its own options throws all of that away. My plan is to compute the defaults once per process: a function-local static holds EngineOptionsFrom of a temporary TSettings. The reset then only clears GlobalSettings and copies the cached defaults into State.Opt. I cache the options value rather than keeping a shared TSettings, because GlobalSettings may be edited later and must not leak into the defaults.

The risk is code that assumes GlobalSettings is non-null right after a reset. The options dialogs' loading should create it on first use, but every dereference of GlobalSettings still needs a look to confirm it handles null or creates the object lazily. A test should check two things: State.Opt after a reset equals EngineOptionsFrom(TSettings().CurrentOpt()), and a batch path runs without ever constructing the settings.